The main window tests carry small private helpers and includes that no longer earn their place. In the main form test, a private showForm member only forwards to the fixture's start call. QTemporaryDir is still included here and in several sibling test files, though the tests now keep their directory in MainWindowFixture. Other suites have similar one-line wrappers: a lambda around clickNode, a lookup helper for the help controller, and a wrapper around copySample. I want this cleared out so each test reads directly against the fixture, with no change to what any test checks.

In the main form test, most test bodies call writeData and then showForm, sometimes with MainWindowFixture::StartTimerRunning. The private member showForm takes an int options argument that defaults to MainWindowFixture::Exposed. It returns whatever m_app->start(options) returns. It adds nothing: no extra setup, no checks, no state. A reader who meets showForm has to scroll to its definition to learn that it is just the fixture's start. I'd rather they see m_app->start where the form is made.

So I'll replace each call with m_app->start. Calls with no argument become m_app->start() and rely on the fixture's default. The two StartTimerRunning calls, in startUpShowsStartPage and loadFailureIsReportedAndWindowStillShown, pass that flag straight through. The one thing to get right is the default. The wrapper defaulted to MainWindowFixture::Exposed, so before dropping the argument I need to confirm in the fixture header that start() without arguments also means Exposed. If it didn't, the no-argument calls would silently change meaning. I expect it matches, since the wrapper probably copied the fixture's default, but it needs checking. Then the declaration and definition both go.

The QTemporaryDir include has no use left in this file. The temporary directory is reached through m_app->dir(), and loadFailureIsReportedAndWindowStillShown takes its base path from there. The same stale include sits in the open-topic test and a few other test files, so I'll remove it in each. One file also includes QTimer and seems to use neither class any more, so that include goes too. Each removal needs a quick search of that file for any remaining QTimer or QTemporaryDir use, and a build, because an include can be picked up indirectly. The main form test keeps its QTimer include. I haven't confirmed that it still uses QTimer, so I'm not touching it.

The same kind of wrapper turns up elsewhere. OpenTopicTest::historyFromTreeOpenings defines a clickNode lambda that captures this only to call m_app->clickNode, so the calls go straight to the fixture. HelpCommandsTest has an anonymous-namespace controllerOf that does form.findChild<HelpController *>(). Its three call sites can write m_form->findChild<HelpController *>() directly, and the explanatory comment can go with the function. ExportCommandTest::useSample only wraps QVERIFY(m_app->copySample()). Inlining that is actually more correct. A failing QVERIFY returns only from the function it is written in, so inside the helper it ended useSample while the test body carried on into showForm. Written in the test body, the test stops at the failed copy.

I'll keep the other helpers in these suites: writeData, writeOwnTopics, openTopicByFile, exportNow, and HelpCommandsTest::showForm. Each of these groups several steps or sets member state, so it names something real. The test names and the assertions stay exactly as they are.

No new test is needed, because nothing in behaviour should move. The existing suites are the check: every test in the main form, open-topic, help-command and export suites should build and pass as before, including the data-driven commandStates rows. If a default-argument mismatch in start() had slipped through, the tests that call start() with no argument, such as classificationSlidesTheTreeOpen, are the likeliest to notice. Beyond that, a clean build with no unused-include or unused-function warnings confirms the cleanup is complete.